Batch runs of the file renamer and the MP3 tag tool change many files at once, and there is no way to take a run back. Users want an "undo last run" command in the main window. It should reverse the most recent run of either tool, whether that run renamed files or rewrote tags, and then report the outcome.

The main frame can open DFileRenamer and DFileMp3, each without a parent, but it has nothing that reaches back into their results. Each dialog is getting its own undo button, and the runs will probably record what they did in a per-tool journal. The frame-level command should not care which tool ran last. It should undo whichever run is latest, covering renames and tag edits alike. I plan to add an OnUndoLastRun handler. It calls the shared UndoLatestRun from the journal code and passes UndoTagRecord so that tag records can be reversed too. It then shows the returned text in an informational LtMessageBox parented to the frame.

I don't want to duplicate dialog logic in the frame. I'll keep it to one call and reuse the same strings through BatchStrings. The command id also has to be routed in OnCmdMsg and enabled in OnUpdateCmdUI, and the menu probably needs an entry. A test should pin down what happens when there is no run to undo, and that a tag run newer than a rename run is the one that gets reversed.